When the plug-in fails before it ever starts serving, for example because its socket directory is missing, it still writes a "Plug-in summary" line to stderr after the init error. No host ever called it, so that summary describes a run that never happened. The summary should appear only for a plug-in that actually served.

Right now main calls policy::WriteRunSummary(server->Log()) unconditionally once Serve returns, and then calls ExitNow(0). Serve can return early, when the cookie is refused or the socket can't be made. In that case stderr carries "plugin init error" and then the summary anyway. The host copies these log lines into its run's log, so an empty summary there is misleading. The real dividing line is whether the handshake line went out, because before that no host could have reached the plug-in. So I'll have the transport record a flag inside writeHandshake and expose it as transport::HandshakeSent(), and main will check it. Gating on an init error instead would need every early-exit path to be covered. A relaxed atomic is enough, because the flag is only read after serving ends.

The test points socketDir at a directory that doesn't exist and waits for the process to exit. It then checks that stderr contains "plugin init error" but not "Plug-in summary". The existing shutdown test should still see the summary line.